The command-line tool's `render` command writes PNG pictures with a small in-house writer that stores the pixel data uncompressed, so the files are needlessly large. The tool is moving to a real PNG encoder, and it is also gaining `animate` (an animated WebP) and `stats`. The existing render test in the CLI test file reads the PNG by assuming uncompressed stored blocks, so it will no longer work once the output is compressed. Rendering should still be tested, but that check belongs with the picture code. This file should be left covering conversions, stepping and exit statuses.

The CLI test file has a render test with two helpers. `big32` reads a big-endian word. `storedPngPixels` checks the PNG signature, walks the chunks, verifies every CRC, reads IHDR for width and height, and joins the IDAT data. It then skips the two-byte zlib header and copies out stored deflate blocks until it reaches the block marked last. The test renders a 9-grid board with two coloured cells and expects a 480 by 480 image. It checks that pixel (24, 24) is the red of cell (0, 0), that (456, 456) is the colour of cell (9, 9), that (100, 24) is black for a dead cell, and that the rim at (0, 24) differs. It also checks that a missing input gives status 1 and a missing output argument gives status 2.

The command code is dropping `display/png_writer.h`, and PNG encoding moves to libpng through `png_image_write_to_memory`. libpng compresses the image data, so the IDAT payload is no longer a chain of stored blocks. `storedPngPixels` would read compressed bytes as block headers and return nonsense, or run past the end. The helper only works because of how the old writer happened to build its output.

One option is to keep the test here and teach the helper to inflate. That would mean writing a decompressor in the test, or pulling zlib or libpng into the CLI tests just for this check. The cleaner option is to test picture output next to the new picture code, decoding with libpng there. This file then goes back to what its header says: conversions, stepping and exit statuses. I am taking "rendering" out of that first comment line. `big32` goes too, since only the PNG reader uses it. The shell-status test stays as it is.

The render test also covered the command's exit statuses: 1 for a missing `.hxa` and 2 when the output path is missing. `TheBinaryExitsWithTheseStatuses` checks `info`, `step` and the bare command, not `render`. Those two statuses still need a home, probably in the new picture test. The file may still use the `""s` literal helpers and `engine::Board` elsewhere. I still need to check whether the usings or includes that only this test needed can now go. It is also worth checking whether `png_writer` still has its own tests or build entries that should be retired along with it.

The replacement test should decode the PNG with a real decoder rather than assume a block layout. It should pin the 480 by 480 size and the exact colours inside cells (0, 0) and (9, 9). It should check that a dead cell is black and that the rim differs from the cell beside it, so that moving to libpng is shown to change nothing a viewer would see. It should also keep the render error statuses. The new `animate` and `stats` commands will want similar checks, such as decoding a WebP frame and comparing it with a rendered board. That work belongs with those commands.